When Ctrl-C arrives while the filter command is still loading its input or setting up, it is not handled as a clean cancel. A keypress just before the filter starts can also be lost, and the filter then runs to the end. Any Ctrl-C after the command starts should cancel it without writing output. The about command should also let extensions take part before the about box runs.

Today `runFilter` calls `clearInterrupt()` and then `installInterruptHandler()` right before `host.run(module)`, inside the progress-bar block. Before that point, during `loadImage` and the rest of setup, SIGINT probably still has its default action and just kills the process. And because the flag is cleared at install time, a Ctrl-C that lands between setup and the run is dropped. I'll install the handler as the first step of `runFilter` and drop the clear. An interrupt at any later point then stays set, and the abort procedure returns true at its first check, so nothing is written. I still need to check that installing the handler does not reset the flag, and whether anything else clears it.

Separately, `runAbout` should call `beforeAbout(host, module)` on every entry in `extensions_` before `host.about`. This probably mirrors a hook on the filter path, which needs a look. For tests, `runVeyra` gets an `interruptAfterMs` argument that sends SIGINT after that delay. Tests should pin down two cases: an interrupt during loading and one during the run both end without an output file.